When the device settings sheet opens and a preset refresh is due, the refresh notice appears at once, before anything has been refreshed. It also appears when the refresh changes nothing, for example on a newly added printer whose presets are already current. People are told about a change that may never happen. The device sheet should refresh the presets as it opens, and only then show the notice, and only if the preset list actually changed.

In RunPresetRefresh, after the early returns (including the terminal-server check), the code shows kMessagePresetRefresh with ShowMessageWithStyle for every kind before doing any work. The document sheet then waits for the user to accept by closing its options page with OK. The device sheet has no such accept step, so the notice shown up front only says that something is about to change. For a new printer, the refreshed presets are probably the same ones it was installed with.

For kPresetRefreshDeviceSheet I add its own branch ahead of the unconditional message. It reads the preset list with ReadPresetList, calls ReloadDefaultPresets(context, FALSE), and calls MarkPresetRefreshed so the refresh is not offered again. It then reads the list a second time and shows the notice only if the two readings differ, and returns TRUE. I considered telling a new printer apart by some install state, but comparing before and after is simpler and covers every case where nothing changed.

The comparison is a small helper, SamePresetList. It uses std::equal with four iterators, so lists of different lengths count as different, and order matters. Paths are compared case-insensitively with lstrcmpiW. Names and comments are compared exactly with lstrcmpW, because the person sees those. The helper needs <algorithm>. The document sheet path stays as it is. A test should check three things. A device-sheet refresh that leaves the list unchanged shows no message but still marks the refresh done. One that changes a name, comment, entry or the order shows the notice after the reload. The document-sheet flow behaves as before.